When a damaged settings file holds a non-finite number such as "inf", "-inf", "nan" or an overflowing value like "1e999", reading it should leave the setting at its current value. It should not take on that number. Other values in the file should still be read normally. Non-finite values would break later arithmetic, such as turning a rate into an interval.

read_settings_text parses text like the output of settings_values_text into a Settings, presumably converting each number with a standard parser. Such parsers accept "inf" and "nan" and turn "1e999" into infinity, so a damaged file could put a non-finite reading_interval in force. The reader probably already skips text that fails to parse. The fix is to treat a non-finite result the same way and keep the value already held, rather than clamping it or substituting a default. That differs from how the survey setup form handles rates that give no finite interval, which it reads as one. The check probably belongs in the shared number-reading path, so every double field gets it, and I still need to confirm where that path is.

The test writes a known file, swaps the text "0.123456" for each bad token, and reads the result into initial_settings. It checks that reading_interval still equals the initial value and that line_increment, a neighbouring field, still reads 7.25. That shows one bad field does not stop the rest of the file from being read.